The image downloader's tests only prove the pipeline with a test-only PPM loader. Nothing checks that a real JPEG fetched over HTTP comes out the other end as the right pixels. I'd like a test that serves real JPEG photos from the test data folder through the loopback server and fetches them through the loader. It should check that a colour photo decodes to a 24-bit bitmap whose every pixel matches the reference decode made by djpeg, and that a greyscale photo arrives as 8-bit. Without this, a regression in JPEG decoding or format selection could go unnoticed.

Today the loader tests in this file register a PPM loader, serve bytes from the loopback test server `a`, and fetch them with `Fetch(loader, url, format)`. The JPEG path goes through the registered loader just as PPM does, but no test feeds it a real photo. So what pixel format it picks, and whether the pixels are right, is not pinned. The test data folder, reached through `VA_TEST_DATA_DIR`, probably already holds `jpeg/pil_420.jpg`, a greyscale `cjpeg_grey.jpg`, and a djpeg reference decode under `jpeg/dec/`. That is worth checking before relying on it.

I'll add one more `TEST_F` on `ImageLoaderTest`. It reads the files with an ifstream into a string, which is why `<fstream>` and `<sstream>` are needed, and serves them as `image/jpeg`. Comparing against djpeg's PNM output is better than hardcoding a few sample pixels: it covers the whole 64×48 image and ties the result to a known decoder. Before indexing into the reference, I assert its header is exactly "P6\n64 48\n255\n". If the reference file is missing or a different shape, that assertion fails clearly rather than reading garbage. I also assert the bitmap's width and height before the loop, so `GetPixel` stays in range.

Each pixel is compared as `RGB(p[0], p[1], p[2])` against `GetPixel(x, y)`, with x,y streamed into the failure message. I use ASSERT rather than EXPECT so a mismatch stops at the first bad pixel instead of flooding the output. The greyscale half only checks `pf8bit`. The grey palette is implied by the comment but not pinned here. The bitmap accessors are calls (`PixelFormat()`, `Width()`), matching the accessor style used elsewhere.